The charset-converting input stream sizes its get area, and the point at which a read converts straight into the caller's buffer, by the source read block. The bytes read from the source and the decoded units produced from them are different quantities, so the output side should have its own block size, described with the other block sizes. Straight reads and refills should follow that output block. The stream tests still assume the read block size, and one hardcodes 4096. They should follow the output block so they keep exercising refills and straight conversion if the sizes change or diverge.

Today kOutputCapacity is kvb::kReadBlockBytes cast to int, and kOutputAllocated adds 16 to it for put-back. So the get area, the units a refill gives, and the "block or more" threshold for converting straight into the caller's buffer all come from the size of a source read, the same constant that sizes kInputBytes. That mixes input and output, and the header comment says "a block" without telling which. I'll introduce kvb::kDecodedBlockBytes beside the other block constants, probably in kvb_blocks.h, and make kOutputCapacity that constant. kInputBytes and kInputBuffer stay on the read-block constants. I'll also reword the header so it speaks of an output block for the get area and for straight reads. Keeping a local constant in the stream file would be simpler, but the tests need the same number.

The tests depend on the threshold directly. PutBackAfterARefill builds a text one refill long plus 904 bytes, so its block has to be the decoded one. In SourcesThatHoldAFewBytesAtATime the source pieces (block - 1, block + 1, 3 * block) describe how the source buffer releases bytes, so they stay on kReadBlockBytes. The straight read of block + 3, meant to go past the get area, moves to kDecodedBlockBytes + 3. CharsetTablesReadAndWrittenInBlocks uses 4096 * prefix + 1. I'll express it as the decoded block times (prefix - 1) plus 1, so prefix 2 and 3 give reads just over one and two get areas.

Edge cases to keep covered: a read exactly at the threshold, a character cut at a source boundary while the output block fills, and put-back across a refill. The tests should check that reads just above one output block return the same units as the direct decode for every charset. That covers a get area differing from the read block in either direction.